The installer tests reach straight into CInstallProgress's raw path buffers and state flag, m_strInstallDir and the like. That ties every test to the class's storage layout, so the fields can't be made private without breaking the suite. Tests should read the context through its normal accessors and change state only through a dedicated test-only route.

Right now the registry test's SetUp copies kFolder into ctx().m_strInstallDir with wcscpy. NextRunFindsTheInstallFolder clears that buffer by writing a null at index 0, calls InitDefaultPaths, and compares m_strInstallDir against kFolder. The shortcuts, install-context and install-sequence tests read and write m_strProgramsDir, m_strDesktopDir, m_strQuickLaunchDir, m_strTempDir, m_strUnpackDir and m_bPrepared the same way. The fields are probably public only so the tests can reach them. I want to encapsulate them, and I can't until every test stops touching them directly.

I'll split the two kinds of access. Reads go through the accessors the class exposes, InstallDir() and its siblings. Writes that set up a scenario go through a test-access friend in ContextAccess.h, aliased as Access. That friend hands back the writable buffer, so wcscpy and the index-0 clear keep working as before. I won't add public setters, because that would widen the production API just for the tests. In this file the assertion compares ctx().InstallDir() with EXPECT_STREQ, so the accessor has to return a wide C string. The prepared flag becomes a bool, so the sequence test's global and its printout have to change to match. The tests should still check exactly what they check today.